Today the file check and the readers each keep their own copy of the decade-layout rules. The 80-column line width, the end markers, the decade arithmetic, the column-8 sign and the damaged-first-line test are each written out in more than one place, and so is the finding text. These copies can drift apart, and then the check could judge a line differently from how the reader read it. The rules need to live in one place that both sides use.

Right now the reader's implementation file keeps its own copies of several things. It has decade_offset and an is_marker template that duplicates the kHundredthsEnd, kThousandthsEnd and kIndexEnd tests. It also has a damaged_first_line template that hard-codes the ID widths 8 and 6 and reads the sign from a[7]. The FileCheck header, for its part, writes the count_line title span as 80 and declares a catalogue-room constant that probably belongs with the other shared check data. FileCheck::add takes a ready-made message string, and series() formats the series name separately. I want the layout rules in the decade-line header: is_end_marker (a template and a runtime form), decade_offset, decade_block, signed_year, plus a damaged_first_year that returns the year it found instead of a bool. The check can then report that year.

For FileCheck, I swap the raw 80 for kLineWidth. I replace add/series with fact() and record(), so a finding is built as a structured Fact from a new facts header rather than as a preformatted string. kCatalogueRoom probably moves there too; its users still need a look. Tests should pin down negative years with a '-' in column 8, and year -1 mapping to block -10. They should also pin down that a damaged line only counts when it falls exactly one decade block before the first line, and that 9990 and above still count as padding.